The keyboard walk that steers the menu loop toward an item by its path (pressing the arrows a person would, then Return or Esc, and reporting whether the item was chosen, grey or not found) is private to one testing source file. Only that file's own runner, which opens the bar with SC_KEYMENU, can use it. Tests that start the menu loop another way, or install the idle handler themselves, have to copy the logic. The walk should be usable from other testing code, and existing menu tests should keep their current outcomes.

Today the walk is a class in the anonymous namespace of this file. It is built from a path and a leaveAtOnce flag. Its Step is run as the message queue's idle handler. Each call reads DescribeMenuLoop. Once the loop has stopped running it returns false. Once an outcome is decided, or the step count goes past StepLimit (1000), it presses Esc. Otherwise it compares the selected entry at the current level with the one FindNamed gives for the path, and presses Right or Down until they match. On a match it opens a submenu, or chooses a command with Return. It reports Grey for an item that is not selectable. It reports NotFound for a missing name, or for a popup where a command should end the path and the reverse. The only user is the Walk function beside it, which swaps the idle handler, sends WM_SYSCOMMAND with SC_KEYMENU and restores the previous handler.

Nothing in the walk depends on how the loop was entered. It only needs the loop description, the menu's items and PressKey. So the right fix is to move it into the kwtesting namespace behind a testing header and leave its behaviour exactly as it is. I won't widen the Walk runner or add parameters to it to cover other entry points. Callers who enter the loop differently need the per-step object itself, because they own the idle handler.

The header declares the class with its constructor, Step and Outcome public. Decide, Press, the path, the decided flag, the step counter, the outcome and the StepLimit constant stay private. It needs vector and string, plus whatever declares MenuChoice. That is probably the existing testing header, which I'll check. The definitions go into the kwtesting block of this file, next to ListMenuItems. Inside that namespace the kwtesting:: qualifiers on MenuChoice, DescribeMenuLoop, MenuLoopDescription and PressKey can go. kwplatform::IsSelectable keeps its qualifier. MenuItem and LookUpMenu were used unqualified before. They should still resolve from inside kwtesting, but I'll confirm no kwtesting name hides them.

FindNamed stays in the anonymous namespace. The member functions are defined in the same translation unit, so they can still call it, and it does not need to become part of the header. The Walk runner stays in the anonymous namespace and now builds kwtesting::MenuWalk. This file includes the new header first among the project includes, so the header is checked to compile on its own.

The edge cases carry over unchanged. With leaveAtOnce the outcome is fixed at NotFound before the first step, and every step presses Esc until the loop closes. Decide only records the first outcome, so the Esc presses after a Grey or Chosen result do not overwrite it. The walk keeps returning true after each press, and returns false only when the loop is no longer running. An outside caller must therefore restore its own idle handler afterwards, as Walk does.

The existing menu tests that go through Walk should pass untouched, since the logic is the same. A test in another file can pin down the new reach. It installs the walk as the idle handler itself, runs the menu loop, and checks each outcome through Outcome: Chosen for a reachable command, Grey for a disabled one, NotFound for a missing name or a path ending on a popup. It also checks that leaveAtOnce closes the loop with NotFound.